The HTML export module builds its own menu action, including the Japanese menu text, status tip and command ID. Menu construction belongs to the UI layer, so this module should only run the export and should carry no QAction or menu-wording code.

Right now this file does two jobs. It provides runHtmlExport, which shows ChtmlDlg and writes out the document. It also provides three menu helpers: htmlExportMenuText, htmlExportStatusTip, and createHtmlExportAction, which builds a QAction with that text, sets the status tip and stores ID_HTML_EXPORT_COMMAND in the action's data. That pulls QAction and menu wording into an export module. The action ought to be built wherever the other menu entries are built. I'll delete all three helpers and the QAction include, and leave runHtmlExport as it is.

Other code has to follow. The declarations in html/htmlexport.h need to go. Every caller of createHtmlExportAction or the text helpers needs checking, probably the main window's menu setup, which must now create the action itself with the same text, status tip and command ID so the menu looks and behaves the same. A test should check that the HTML export menu entry still shows the same label and status tip and still fires runHtmlExport.